The X11 test suites repeat the same boilerplate. Every time a test launches a client, it spells out the geometry option by hand. Every time a test writes a 32-bit cardinal property on a window, it builds the full xprop command line inline. This happens for struts in the screens tests and for _NET_WM_PID in the windows tests. The screens test keeps a private helper that only works for one property, and the windows test ignores xprop's exit status. I want these tests shorter and consistent, with one shared way to write such properties whose failure stops the test.

Today `Client::start` takes a program and a free-form argument list. It prepends `-name` with a unique instance name and appends the arguments. Every caller I know of passes exactly `-geometry` and a geometry string, so the list form mostly adds noise. In the screens test a file-local `setStrut` runs xprop with `-f _NET_WM_STRUT_PARTIAL 32c -set` and returns whether the exit code was 0. The windows test builds the same command by hand for `_NET_WM_PID` and never checks the result. If xprop fails there, the test only fails later in a confusing way.

My plan is to change `Client::start` to take the geometry string directly and always pass `-name <unique> -geometry <geometry>`. I could keep the list overload and add a convenience wrapper. But no caller needs other options, and a single signature keeps the helper honest about what it supports. I'll also turn `setStrut` into a general `setCardinals(window, property, values)` in the shared test helpers, next to `xpropValues` and `xpropText`, and declare it in their header. It takes any property name and the same comma-separated value text. The strut call then passes `_NET_WM_STRUT_PARTIAL` explicitly, and the PID call goes through it wrapped in `ASSERT_TRUE`. I'll remove the local `setStrut` from the screens test so there is only one definition.

Every `Client::start` call site has to be updated, across the screens test, the windows test fixture's `open` helper and the individual windows tests. Other suites may call it too and still need a check. Behaviour should stay the same: the strut test still expects the usable frame 0,0 to 1600×960 once the panel's strut arrives. The PID test becomes stricter, because a failed property write is now reported immediately at that assertion.